When a teacher saves a worksheet from the wizard under a title that another worksheet already has, that worksheet should not be lost without warning. The wanted behaviour is a Yes/No question, titled with the program's name and defaulting to No. Answering No leaves the stored worksheet and the index exactly as they were. Answering Yes replaces it. No question should appear when the teacher saves over the worksheet the wizard was opened on for editing, or over one this wizard session has already saved.

The wizard cannot tell "the worksheet I am editing" from "some other worksheet that happens to share this title." Without that, it has no sound basis for deciding when to ask. So I will have it remember which worksheet it belongs to. setDraft gains an optional openedOn argument, the stored title, kept in m_openedOn and empty for a new worksheet. The catalogue's openForEditing needs the stored title passed through so it can hand it on. A small mayReplace check in save() asks only when the draft's stored title already exists and differs from m_openedOn. After a successful save, m_openedOn becomes the saved title, so a second save stays silent. The comparison has to be on stored titles, because a shown title like "Birds, Bees" probably maps to the stored "Birds& Bees". For drafts left over from an import, m_openedOn probably needs clearing as each one is shown.

I won't reuse confirm for this. It is OK/Cancel with an empty title, and for a destructive replace I want Yes/No with No as the default. So Dialogs gets an ask method. MessageBoxDialogs implements it with QMessageBox::question, and ScriptedDialogs forwards it to confirm so tests record the question and script the answer.

The test should cover the whole sequence. A new worksheet typed as "Birds, Bees", answered No, gets exactly one question and leaves the file's bytes untouched. Answering Yes and then saving again gives question, saved, saved: the file holds the new question and the index is unchanged. Opening another entry from the catalogue for editing saves with no question. Retitling that worksheet to "Birds& Bees" asks again.